The shared line tables (the item catalogue, rent-out lines, return lines and settlement sheet lines) are reached as numbered members of the settlement form, Form1->Table1, Table2, Table3 and Table5. Tests for the document windows, note printing and settlement all open that form to get at data that belongs to no single window, and the numbers say nothing about what each table holds. The tables should be reachable by what they are, on their own, so document-window code and its tests stop depending on the settlement form.

This file's window picture tests get at the line tables through Form1. OpenReturnDocument appends to *Form1->Table5. The rent-out picture appends to Form1->Table2, types into Form18->DBGrid2 and checks M17 and M2 on that table. The stock items picture sets a filter on Form1->Table1. Nothing in these tests is about settlement, but they all go through its form. A reader also has to remember that Table2 is rent-out, Table5 is return and Table1 is the catalogue. That link between number and meaning is probably what makes the other test files hard to follow too.

I am moving the tables behind an owner named LineTables, with accessors by role: Catalogue(), RentOutLines(), ReturnLines() and SheetLines(). They return references, not smart pointers. One reason not to just rename the Form1 members is that the data would still live on the settlement form. Another is that the settlement test would still tie the rent-out and return data sources to Form1. That test now checks that Form18->lineSource and Form19->lineSource point at the right tables, which means the data sources move onto the document windows.

Here each use is a one-for-one switch. Because the accessors return references, `TTable& lines = LineTables->ReturnLines()` needs no dereference. Elsewhere, pointer comparisons become `&LineTables->ReturnLines()`. The tests should still show the same behaviour. For example, the settlement check still expects the return-lines filter to be "m10='HT''1' and m18=-1" and the catalogue filter to be "m2<>'*'", and the shared tables must still be active and filtered. What is left to check is any production code that still reads Form1->TableN, because it has to use the same objects as these tests.